The line-edit squeeze check mismeasures the space available for text: it builds its style option from the widget as a whole, so margins and any contents inset are ignored. Fields can be reported as fitting when their text is actually cut off. The check should measure against the real text area.

LineEditSqueeze fills a QStyleOptionFrame with initFrom(&edit), which sets option.rect to the widget's full rect. It then asks the style for the frame width and probably derives the text area from that option to compare against the text's width. The full rect includes whatever contentsMargins the widget carries, so any inset set through setContentsMargins or a stylesheet is counted as usable space and squeezed text goes unreported. I set option.rect to edit.contentsRect() right after initFrom. That is what QLineEdit itself starts from when it lays out its text, so the style's sub-element rect should then match what gets painted. Subtracting the margins by hand would repeat logic the widget already has.

While here I also note in LabelSqueeze's comment that rich text is measured as its plain text in the label's font. Its logic stays the same. A test should give a line edit non-zero contents margins and text that fits the full width but not the contents rect, and expect a squeeze report. A plain edit with zero margins should give the same result as before.